Saving the settings file mishandles what it is pointed at. A path reached through more than one link, or through a relative link, may not land on the real file. A link to a file that does not exist yet may not get that file made. A file the user made read-only gets overwritten anyway. A FIFO or a link to a device may be waited on, read without end, or replaced by a regular file. Saves should follow any chain of links to the real file and leave the links in place. They should respect read-only files and refuse anything that is not a regular file. Loading should also refuse such paths and overlarge files, and damaged or unusually encoded files should keep every setting.

Today `writeFileAtomically` resolves the path once through `targetOf`. If the path is a link, it takes `QFileInfo::symLinkTarget()`, falls back to the path itself when that is empty, and then writes a `.saving` temporary next to the target and renames it over the target. The only test for this is a single absolute link to an existing file in the same folder. Nothing checks a link that points at another link, a relative target taken from the link's own folder, or a dangling link whose folder has to be created. Nothing checks what kind of file sits at the end either. `rename` only needs write access to the folder, so a file the user set to 0444 is silently replaced. A FIFO would be swapped for a regular file.

I will resolve the chain myself with `readlink`, one hop at a time. Each relative target is made absolute against its link's folder and cleaned. I cap the hops at 40, the number the system itself follows, and treat a loop as failure. Leaning on `symLinkTarget` hides how relative and dangling targets are handled, and it gives no clear answer for a loop. At the end of the chain I `lstat` the final path. If it is missing (ENOENT), the save goes ahead and `mkpath` makes the folder, which covers the dangling link. If it exists, it must be a regular file and writable for the effective user, checked with `faccessat` and `AT_EACCESS`. Root passes any access check, so as root I only require that some write bit is set. A file stripped of every write bit was made read-only on purpose. Any other `lstat` error fails the save.

The load side has to match. A FIFO opened for reading blocks until a writer appears. A link to /dev/zero never reaches its end. A huge file would be read whole into memory. So loading must look at the file's type and size before reading anything, and return nullopt for anything that is not a regular file or is above `kMaxIniFileBytes`. The load path probably needs a closer look to see how much of this already exists. The settings code is moving to an `IniStore` built from the window's keys and to `settings_table` names, so I should make sure it still reports a failed load or save instead of assuming success.

In this test file I am replacing the single-link test. The new one builds a chain: first.ini links to links/middle.ini, which holds the relative target ../real/real.ini. It adds a dangling link to made/later.ini and a 0444 file. After the saves, the real file and the newly made file hold the new bytes, all three links are still links, and the read-only file is unchanged and its save returned false. A second test makes a FIFO, a link to /dev/zero and a file one byte over the limit. It checks that none of them loads, that saves to the FIFO and the zero link fail, and that the FIFO and the link are still what they were afterwards. This needs `sys/stat.h` for `mkfifo`, `stat` and `chmod`.

A third test pins down the document itself on files met in use. The cases are a Latin-1 comment ahead of UTF-8 text, undecodable bytes in the middle, UTF-16LE and UTF-16BE with byte-order marks, bare CR line ends, and GBK text with a UTF-8 line appended. For each, I check the detected encoding and all six values. After changing every value to one of the same encoded length, the saved bytes must keep the unreadable or special bytes verbatim and come out exactly as long as the input. Each section header must appear exactly once, so no section is duplicated.

One caveat: the read-only case fails under root only if no write bit is set, which 0444 satisfies. The equal-length expectation depends on choosing replacement values that encode to the same size in every encoding, so the new values must be picked with that in mind.